One index-list test does not run under the IdxCommands fixture. It starts the app itself, writes its own tape file and attaches it by hand. This setup repeats work the fixture already does, and it may not match how the real commands open a tape. I want the checks for Remove/Add, offset edits and description edits to run on a tape opened the normal way, next to the Save, Reload and header-sorting checks. All current expectations must stay the same. Each part should still start from a known list, so the checks do not depend on each other.

Right now `TEST(IndexList, RowsAtTwentyOrBelowStayAndEditsFollowTheNumberSyntax)` runs on its own. It calls `test_app_start()`, writes "C64-TAPE-RAW" into `t.tap` under `test_path`, and asserts that `idx_attach_tap_file` succeeds. Only then does it load rows and check the rules. Rows at offset 20 or below are kept by Remove, except a fresh "<New entry>". Add puts a row at 20. An edited offset follows the number syntax, and anything unparsable or below 20 becomes 20. Descriptions are stored as typed. The `IdxCommands` fixture already has a `tap`, and `test_open_tap` opens it the same way the other command tests do. So this test sets up a second, hand-rolled context that the rest of the suite does not use.

I could just turn it into its own `TEST_F(IdxCommands, ...)`. But `SaveReloadAndHeaderSorting` already opens the same tap and then works on the index list. The row rules and the save/reload rules both describe what the list buttons do to one opened tape. So I'll put the row checks at the top of that test, right after `test_open_tap(tap)`, and rename it `RowsEditsSaveReloadAndHeaderSortingByTheirRules` so the name covers both. The row assertions move over unchanged: the three protected rows, Add selecting row 3 at {20, "<New entry>"}, the selection after each Remove, `idx_get_selected_offset` failing after `idx_list_clear`, the re-sort after editing an offset, the table of offset texts, and the edit on a path that names no row.

The catch is state. When the row checks finish, the list holds a single "Moving" row whose offset comes from the last case (300) and whose description was last edited to empty. The save part goes on to `test_click("button_index_add")` and then edits row 1. That assumes the list looks exactly as it did right after opening the tap. Calling `idx_list_clear` is not enough, because it would drop whatever rows the open produced. So I want Reload to bring the list back. Reload probably asks a question first. I'll wrap the click in `test_answering(GTK_RESPONSE_NO, ...)` so the dialog gets answered and the test does not block. I still need to check that answering No to that prompt leads to a reload from the tape's IDX state, not a cancel. The comment I'm adding says Reload resets the list, so I should confirm it against the Reload handler.

This also gives the save part some extra coverage for free. Reload run after unsaved edits must restore the opened state, or the later expectations on saved content would fail. If Reload answered No left the edited "Moving" row in place, `edit(1, ...)` would hit the wrong row or none, and the test would show it.

Some edge cases carry over as they are. `"2147483648"` wraps and must give 20. `"021"` and `"100abc"` are rejected and give 20. `"  300 "` is accepted with its spaces. The info-column cases include an empty string and one with surrounding spaces. The `edit(9, ...)` call must leave exactly one row. None of these depend on how the tap was opened, so they should pass under the fixture as they did with the manual attach.

Nothing else in the file should need to change apart from removing the old standalone test. Whether `test_app_start` or `idx_attach_tap_file` are still used elsewhere is worth a quick search, but I'll leave any helpers alone. The merged test should pin down every former row assertion, plus the fact that the save, reload and sorting checks still hold after Reload answered No.